During a long scan there is no sign of how fast it is going, how long it has run, or how long is left, so users cannot tell whether it is progressing. Show this while scanning, and when the scan ends, replace it with a short summary of sectors scanned and files found.

Right now `currentSector` only writes the LBA into `edLBA`. `scanStarted` sets the last sector and the progress bar. `lblScanNote` is cleared in `FillTypeList`, so the note area under the lists carries no live information. I plan to start a `QElapsedTimer` in `scanStarted` and, on each sector update, derive MB/s, elapsed time and, when the total is known and larger than the current LBA, time left. Sector updates can arrive very often, so I throttle the text to once per 250 ms and skip the first 250 ms, when the rate means nothing. Computing from the timer keeps this local instead of adding a new signal to the worker.

The main edge case is the end of the scan. A rate line left in the note would be stale, so `scanEnded` has to overwrite it with a summary. The `!isScanning()` guard is meant to stop a late sector signal from clobbering that summary, though whether `isScanning()` is already false by then still needs checking. The speed text depends on timing, so a test cannot pin it. The existing scan test can pin the final note exactly: "Scan complete. 3000 sectors, 6 files found." That checks the summary replaces whatever rate text was shown.